The pointer's per-tick state (position, click flag, drop targets, the target and clicked slots, drag and element-event fields) sits as loose members in the middle of the big content class, among unrelated scene and inventory state. That makes it hard to see what the input pass fills and what it resets. Group it as one unit on the content object and move every reader, including the mahjong board and the unclaimed-click check, over to it with no change in behaviour.

Today the active scene's input pass writes around forty pointer fields straight onto EContent: pointerX and pointerY, clicked, eventMarking, dropTargets, the look, pick, item, use, goto and slide target/clicked pairs, furtherClicked, the drag fields and so on. Readers all over the code reach into them directly. In this file, unclaimedClick reads clicked, clickedElement, dropTargets.count, useAttempt and the eight clicked slots, and HoMahjongBoard::handleClick hit-tests tiles with pointerX and pointerY. I am pulling these fields into their own struct, held as a member on the content. I prefer that to keeping them flat with a prefix because grouping them lets the tick's pointer state be reasoned about, and later cleared, as one unit. The member names lose their prefix inside the struct, so pointerX becomes pointer.x.

The logic must stay exactly the same. unclaimedClick still returns false for a null content or no click, and false when any claiming slot is set. The tile test still uses the same coordinates. Other files change with this one: the scene's processInput and the script commands such as cmdOnLook, cmdOnPick and cmdOnUse. Any remaining bare references will fail to compile, which helps me catch them. A test should pin down that a click nobody handles still counts as unclaimed, that a click on a mahjong tile still selects it, and that a click with a clicked slot set is claimed.